Pauses inside the controller behind MotorControl cannot be broken off from Python with Ctrl-C, so a script stuck waiting has to be killed. Waits should react to KeyboardInterrupt. The constructor's guarantee, that a failed MotorControl(usb_id, use_robodk) leaves nothing half-built or open, should be written down where it runs.

The controller keeps a `PythonPause` member for its waits, and I want it to use the interruptible pause from `python/common` instead, so a pending signal ends the wait rather than being ignored until it finishes. In the construction file, the first include is its own `construct.hpp`. I am folding that into `controller.hpp`, which probably now carries the `construct_motor_control` declaration; that needs checking. With the old header gone, the file has to include pybind11 itself, because it uses `py::detail::value_and_holder` and `py::object` directly. Anything else that includes `construct.hpp` still needs a look.

I am also adding a file-head comment and a comment on `construct_motor_control`. It runs as `__init__`, and the comment states the contract: C++ state is handed to `self` only after every step succeeds, and a channel opened during a failed construction is released. Tests should cover two cases. A wait interrupted by a signal must raise KeyboardInterrupt. A MotorControl construction that fails after the channel opens must leave the channel free, so a second construction on the same usb_id succeeds.